Stream-detected tables all get the same low confidence, whether they are clean full grids of values or text that only happens to line up. A grid with enough rows, nearly every cell filled and one text per cell should score higher. The table detector tests should expect that raised confidence.

The stream path now gives every hint the same 0.65 confidence. In the table detector tests, a page with vertical rules only and a page with an empty frame both fall back to the stream path. Each is filled by add_cell_texts with kRows rows and kThreeCols columns, one text per cell. So these are exactly the full grids the stream detector is about to rate as strong. It will raise confidence to 0.75 when there are at least three rows, the fill share is at least 0.9 and one_text_per_cell holds. These tests assert the old 0.65, so I update them to 0.75 and add a short comment saying why.

Other tables' 0.65 expectations should stay, because they cover grids that are too short or have cells holding several texts. I keep these two tests asserting an exact FLOAT_EQ value rather than a range, so they pin the strong level itself. The stream-level tests cover the boundary cases: two rows stay at 0.65, and so does a cell holding two texts.